When the SVF parser reads a data statement such as SDR or SIR, it decides whether the current token is a keyword (tdi, tdo, mask, smask) or punctuation ("(" or ";") by comparing it only up to the first zero byte. A token that carries a zero byte partway through can therefore be taken for a keyword or for the statement terminator, and malformed input is accepted or read the wrong way. Token matching should use the whole token, so that only an exact match counts and anything else goes to the existing error paths.

Today readSvfHexData checks for the opening "(" with std::strcmp on channel.sToken. readTapData does the same in four places: the loop that skips to ";" after a zero length, the condition of the main token loop, the loop over the keyword table, and the final ";" check. strcmp stops at the first NUL. If the lexer hands back a token whose bytes are, say, "tdi" followed by a zero byte and more characters, or ";" followed by a zero byte, it compares equal to the shorter keyword. The channel already records the real length in lTokenLen, so the comparison can use it. I should still check how the lexer sets lTokenLen and whether it can produce tokens with embedded zeros. Probably it can, when the file contains them.

I'll add one small helper in the anonymous namespace that builds a std::string_view from sToken and lTokenLen and compares it with the expected text. I'll turn kKeywords into an array of std::string_view, so every keyword check goes through the same call and no strlen is needed. Another option is memcmp plus a length check at each call site, but that repeats the length logic five times and makes it easy to get one of them wrong. The helper is also a single place to document why length matters. This needs the string_view header. The cstring include probably stays for other uses in the file.

The error paths are unchanged. An unmatched TOK_WORD still reports "Invalid SDR format [%s]", and the final check still reports "Unknown token or %s already specified". Both format sToken with %s, so the message text is still cut at the zero byte. That affects only the diagnostic, not the decision, and I'll leave it alone. The zero-length path (which is fatal when isScan is set) keeps looping with lexNeed until a true ";" arrives.

A test should feed a data statement in which a keyword token holds an embedded zero byte and expect the invalid-format error rather than a parsed field. A second case should put a zero byte after ";" and check that the statement is not treated as finished there. A third case should have "(" followed by a zero byte before hex data and expect the "Token [(] not found" error. Ordinary statements with all four keywords must parse exactly as before.